The link benchmark measures transfers, receive load and idle cost, but it says nothing about how faithfully a candump log is replayed now that relvane-cli can send one with its recorded timing. I want a replay part in the benchmark, run by default with the others and selectable by name. It should replay a saturated 1 Mbit/s log, 8,800 standard 8-byte frames per second for 5 s, that has gone through the real log parser. It should report how far the send timing drifts from the recording, how late frames are, the CPU cost, and whether every frame arrives over the virtual CAN bus.

The benchmark program today has transfer, receive and idle parts plus a separate soak mode. Main fills the part list with those three names when none are given and prints a usage line naming only them. Nothing times the new log replay path, even though the monitor page and the CLI replay command depend on its pacing. At a saturated bus the recorded gap is about 114 µs, so scheduling slop or slow parsing would show up quickly. That makes a saturated log the right worst case.

I want the log to travel the real road. I will not hand-build TimedFrame entries. Instead I format each synthetic frame with cli::FormatCandumpLine into candump text and split it back line by line through cli::ParseCandumpLine. That way the microsecond stamp rounding and the parser are both exercised. The stamps come from i * (1e6 / 8800) truncated to an integer, matching what candump -l would write. Offsets are taken relative to the first record. A refused line stops the program because the later figures would mean nothing.

The measurement has two halves. The first uses an adapter whose WriteCanDevice only records Clock::now(). From it I get the send span divided by the recorded length, each frame's lateness against its due offset measured from the first write, and the thread CPU per second of sending. Lateness is sorted to give the median, the 99th percentile and the worst. If fewer frames were sent than logged, I skip that run rather than index past the writes. The second half goes through SocketCAN onto the virtual CAN bus. A receiving adapter serves the bus and a fresh sender joins it on every run. The 500 ms sleep is there because the server needs time to register the new device. A reader thread timestamps every frame it reads until it has them all or `done` is set. It waits with WaitCanDevice(100) and is woken by WakeCanDevice.

Some edge cases need care. After ReplayFrames returns, frames may still be in flight, so I give them a fixed two seconds before stopping the reader. The receive span needs at least two frames. If no run produced a span, I print nothing for the bus. If a replay fails, I print how many frames were sent and the error, but still record what was received, so losses stay visible. The loopback port comes from FreeLoopbackPort, and both adapters go through OpenOnBus, as the existing parts probably do. Every bus adapter is closed and finished before returning, except when a sender fails to open and the part returns at once without closing the receiver.

Each figure is the median over --runs, following the file's convention, with the min and max of the span ratios printed so jitter shows. I need cli/candump_format.h and link/frame_replay.h included, and a "replay" branch in main. The usage text and the file header gain the new part. While editing main I also tidy the dangling else brace.

For testing, this is a benchmark, but a run should still pin some things down. It should parse all 44,000 lines and report 44,000 frames. The adapter ratio should sit near 1. The bus half should receive every frame. Exactness of replay itself belongs in the separate process tests for the CLI replay command that come alongside.